The engine's browse and resolve data threads, which hand results to the caller's callbacks, run as anonymous threads. In a debugger, a thread listing or a crash report you cannot tell them apart from each other or from any other worker. Each should carry a fixed, recognisable name: "Browse-data" for the thread that delivers browse snapshots and "Resolve-data" for the one that delivers resolve results. The tests should pin this down, so that the names are kept and every callback is known to arrive on its own named thread, never on the caller's.

Today ndeBrowseDataThread starts a bare std::thread in its constructor and joins it in its destructor. Nothing gives that thread a name, so the OS reports it under a default. The resolve side probably has the same shape. The engine tests only show that resolve callbacks come from a thread other than the caller's, by comparing std::thread::id values. That proves the work is handed off but says nothing about which thread receives it.

For the engine I would rather build on the project's own thread base in the foundation osdep layer than call pthread_setname_np at the top of each proc. The base takes a name at start(), and I can give the two data threads a small common base with setDoneEvent and waitOnDoneEvent. The browse thread then calls start("Browse-data") and cleanup() in place of creating and joining a std::thread. proc() has to return int, and it should catch anything thrown while copying the set or running the callback, so that one bad snapshot does not take down the thread. The resolve data thread needs the same treatment under "Resolve-data". I still need to check how it is started and torn down.

For the tests I add a small threadName() helper that reads pthread_getname_np for pthread_self() into a 16-byte zeroed buffer, which is the size the platform allows including the terminator. Both names fit well inside it. If the call fails, the buffer stays empty and the comparison fails, which is the outcome I want. In Snapshots::callback I record the name in a new threads set, taking the snapshots mutex just for that insert. In the ResolveKeys Seen struct I record it next to the existing thread id, under the lock it already holds.

The assertions compare the whole set, not just membership. BrowseSnapshotsAndExit expects exactly {"Browse-data"} and ResolveKeys expects exactly {"Resolve-data"}. That pins three things at once: every callback arrives on a named thread, all of them arrive on the right one, and none arrives on the test's own thread. The existing check that the caller's thread id is absent stays as it is.